When a card form search returns too few or no results, users can't tell which single criterion kept the nearly-matching cards out. Searches should also report the near misses over the same scope: cards that fail exactly one typed criterion, closest first and capped. The fuzz harness for the form search should check these invariants.

The form-search fuzz target currently starts a search session from fuzzed parts and settings, then drives the widen-question flow through the ask callback. It never looks at near misses. Near-miss results come from another file. I'm extending this harness so the new computation runs over the same typed criteria, the same OR-combination flag and the same full-scope option as the main search. That way any crash or broken invariant turns up under the fuzzer without a separate target.

The checks the harness should pin down are these:
- the returned list never exceeds kNearMissCap;
- the reported total is at least the number of entries returned, since the list is truncated;
- when nearMissesApply says the criteria and combination mode don't allow near misses (probably the OR case or too few criteria), the total must be zero;
- each miss must carry a failing check with non-empty explanation text;
- each miss's field index must point at a criterion the user actually typed;
- consecutive entries must respect nearMissBefore, so the ordering is stable, closest first.

A failed Result is just skipped, because fuzzed input can legitimately be rejected. The field index is cast straight into typed without a bounds check, so that check assumes field values stay in range rather than showing it.